The browse, upload and clock connect routines each repeat the same opening steps: open the port, show the start notice, negotiate a speed, switch the port to it and identify the camera. The only differences are the pauses around the speed switch. The before-switch pause is a yes/no choice and the after-switch pause is a fixed one second, so the clock connect cannot drop that second even though it has no need for it. I want one shared opening sequence with per-caller pauses, and the clock connect should no longer wait after the switch. Error handling must behave as it does today.

Today each of ConnectBrowse, ConnectUpload and ConnectClock calls OpenPort itself. It then chains ShowStartStatus, NegotiateSpeed and SwitchAndIdentify, guarding each step with an r == kLinkOk check. SwitchAndIdentify takes one bool that adds a StepWait(200) before SetPortSpeed, and it always waits StepWait(1000) after the switch. Then it runs SigIdentify. Browse and clock pass false and upload passes true, so all three pay the full second after switching. The wait settings are the only real difference between the three openings. Because that second is built into the helper, the clock connect cannot skip it.

I will move the whole opening sequence into one helper that takes the before-switch and after-switch waits as millisecond values, where zero means no wait. Browse passes 0 and 1000, which matches what it does now. Upload passes 200 and 1000, which also matches. Clock passes 0 and 0, so its only change in behaviour is losing the pause after the switch. I could keep the bool and add a second flag instead, but two numbers state each caller's timing directly and leave no hidden constants in the helper.

The tricky part is the early exit. Browse and clock currently return immediately, after re-enabling the camera commands, only when OpenPort fails. If ShowStartStatus or a later step fails, they carry on with the error code so that the cleanup further down can close the port and drop the notice. Upload likewise wraps everything that needs an open port in an OpenPort-succeeded branch. Once the helper returns a single code, the callers can no longer tell "never opened" apart from "opened, then failed". I will have them check whether s.port is empty instead. That depends on OpenPort leaving s.port empty when it fails and setting it when it succeeds. I still need to check OpenPort to confirm this, and the helper's comment will state it as the contract. A failed ShowStartStatus still becomes kLinkFailed with the port open, as it does now.

No other callers of SwitchAndIdentify should remain after this. I need to search the project for any, and I also need to check that nothing else relies on the clock connect's old one-second delay.

A test should check the StepWait order and values for each mode: browse waits 1000 after the switch only, upload waits 200 before and 1000 after, and clock does not wait at all. It should also check that an OpenPort failure re-enables commands and returns without any cleanup. Finally, a failure in ShowStartStatus, NegotiateSpeed, SetPortSpeed or SigIdentify should still go through the normal path that closes the port.